Every change to the tracked document blocks the calling operation while a full deep copy is made for the background writer. With a large document this makes each command noticeably slow, even when the writer is busy and would discard most of these copies anyway. The copy should happen only when a write actually starts, so that operations return quickly. A stored document must still never contain half of a command's batch.

Right now `persistLocked` calls `store_.persistState(state_)`. That deep-copies the document into the store's pending slot under the tracker's mutex. When changes arrive faster than the disk, all of those copies except the last are thrown away. I want the store to accept a source that the writer thread calls when its write begins. Then the tracker hands over a callback, and the copy is taken on the writer thread under the tracker lock. `persistState` can then just wrap its copy in such a source, and `persistSequence` counts both entry points.

The catch is batches. If the writer asks while a batch is open, `state_` may be half-mutated. That is exactly what the Batch/dirty design exists to prevent. Deferring the copy until the batch closes would stall the writer. Instead, when the outermost batch opens while a source is still unanswered (a `sourcePending_` flag), I copy `state_` into `batchBase_`. `snapshotForWriter` hands that base over if the batch is still open and clears the flag. When the batch finishes without the writer asking, the base is dropped. The extra copy only happens in the contended case.

`replaceWith` and `clearAll` still call `persistState` directly, so they must clear `sourcePending_`. Otherwise a later batch would copy for no reason.

The test gates the writer and makes one change. Then it opens a batch, writes "half", and releases the gate. The stored document must read "before", never "half". After the batch and a flush, it must read "done".